Planning a sort keeps every plan row in memory, and each row holds two full paths. With a large source and destination the plan can run to millions of rows, so memory grows with the plan before anything is written or moved. The plan command and the sort job should handle the rows as they are produced: write them out, count them, or carry them out. Memory should then stay flat however many rows a plan has.

Today PlanSort returns a TSortPlan with every TPlanRow collected, and each row carries two QStrings. The CLI prints them only after planning finishes, and the job keeps them until the move runs. So peak memory scales with the number of rows. The prepared folder names are also held one object per name, and a key shared by several files keeps its whole row list indefinitely.

I want a planner object that can hand over each planned file's rows as they are made. It should take a callback of compact numeric entries: file index, folder index and score, sixteen bytes with no strings. The files and folders stay borrowed, so callers must keep them alive and unchanged. It also needs a second way to walk the plan. The move step takes rows one at a time, so a next(TPlanRow&) that rebuilds rows on demand lets the job plan once for new artists and a row count, then move without ever holding the plan. I keep this inside a pimpl so the header does not expose NameIndex or KeyOutcome. I am leaving PlanSort in place and will check whether anything still relies on it.

Key sharing needs a cap. A key's rows are kept only under a fixed budget and rescored per file beyond it. Otherwise a popular key could bring the growth back. The name index becomes contiguous per-length arrays for the scorer.

Tests should pin that plan() and next() produce the same rows in the same best-first order as PlanSort did. They should cover files with no rows, keys shared across files both within and over the budget, pump abort, and next() returning false after the last row.